Sums of offer amounts can exceed the largest amount the program stores. Today they are printed anyway, and a sum taken as currency wraps round to a wrong figure. The summary report once showed a turnover of -844 674 407 370 955,12 for two large offers. Wherever such a sum appears (grid footers of marked items, the offer sum dialog, the summary report), it should show no figure instead of a misleading one.

At present MarkedSumFooterText formats any double with kRateFormat. The offer sum dialog formats each sum with its own local kAmountFormat. The summary report adds Currency values with no check, so a big enough total wraps. None of these paths asks whether the figure fits the stored range. I want one shared text function in this header, SumOfAmountsText, that takes a long double so an out-of-range sum is still represented faithfully. It returns "mimo rozsah" when Currency::InRange fails and the formatted figure otherwise. The footer function and the sum dialog both go through it, and the dialog's own format constant goes away.

The report is different, because its sums live in fields. There I would leave an overflowed cell null, record the first out-of-range amount in PastRange, and have the window name that amount in a label. A test should check that ±99 999 999 999,99 still format as figures, that 1e15 and -1e12 give the past-range text, and that the footer is that same text followed by a space.